While a draw batch is open, the GL renderer gathers coloured triangles. Quads and lines still force a flush and are drawn one at a time with glBegin/glEnd. An outline is mostly quads and joins, and sometimes lines, so its batch keeps breaking up, and the per-primitive driver cost that batching was meant to remove comes back. Quads and lines drawn inside a batch should be gathered and drawn together with the rest. They must produce exactly the pixels they produce when drawn one by one, in the same order, at the colour and line width they were given.

GlColouredTriangle takes one of two paths. With no batch open, it sets the colour and draws a GL_POLYGON between glBegin and glEnd. Inside a batch, it starts a GL_TRIANGLES run through StartCorners and writes three plain corners through PutPlainCorner. Those corners are taken from the second one onward, because that is how GL cuts a polygon. It then stores the colour as pending. In the renderer, DrawQuad and DrawLine both flush the batch and fall back to immediate drawing. The reason given for quads was that, once cut into triangles, they could fill edge pixels differently.

That reason does not apply if quads are gathered as quads. GL cuts the quads of an array the same way it cuts quads given one by one, so a GL_QUADS run should match pixel for pixel. Lines can be gathered as GL_LINES in the same way. I will not copy the triangle code twice. Instead I am pulling the shared two-path body out into one helper. It takes the immediate mode and its corners, plus the gathered mode and the corners to gather, which may be in a different order. The triangle passes its rotated "cut" order. The quad and the line pass the same array for both. GlColouredQuad and GlColouredLine then become thin wrappers, and the header comment should now cover quads and lines too.

Line width is the real edge case. A gathered line is drawn at flush time, not when it was issued. So SetLineWidth in the renderer has to flush the batch whenever the width changes while a batch is open. BeginBatch has to record the current GL_LINE_WIDTH so the first comparison is correct. GL treats any width below 1 as 1, so I will compare the clamped width to avoid flushes that change nothing. The interface comment on what may come between BeginBatch and EndBatch also needs SetLineWidth and DrawLine added. StartCorners probably already splits runs by mode, so quads, triangles and lines interleave correctly, but I should check that.

The existing test compares batched drawing with one-by-one drawing for quads, triangles and lines. It should add a second, wider line drawn after a SetLineWidth change inside the batch. That pins down both the flush on a width change and the matching pixels. The test still needs to check that the last colour set is left current.